When the configured client library loads but is not Firebird's client, the main window still shows the "library missing" message. That points the user to the wrong cause. The user should instead be told that the library loaded but is not fbclient, and how to fix the DLL key in tavo.ini.

Right now the main window's FormShow catches ErroBiblioteca and always calls MensagemBibliotecaAusente. The exception carries only the library name and a reason text. The loader throws the same type both when dlopen/LoadLibrary fails and when fb_get_master_interface is absent, so the UI cannot tell the two cases apart. I'm giving ErroBiblioteca an Ausente() flag that defaults to true, so existing throw sites keep their meaning. The "not a Firebird client" path passes false.

I'm deciding the message in one function that takes the whole exception, next to MensagemBibliotecaAusente, rather than branching in the window. That way the window makes one call and the wording stays with the other messages. The missing case delegates to the existing text. The other case names the library, suggests fbclient or a blank key, and says the system will close, matching how FormShow then exits. A test should build both kinds of error and check that each yields its own text.